When the replay command cannot accept an incoming connection, it does not behave the way serve does: serve keeps trying every 100 ms. Replay should follow the same retry behaviour, so that a passing accept failure does not disrupt a replay session. Its help text should say so.

The help text of kReplayCommand already promises that replay traces connections in "protocole.txt" the way serve does. It says nothing about what happens when a connection cannot be accepted. Serve retries every 100 ms, so replay should match it. The help string is user-facing documentation, so it has to describe the new behaviour. I am adding a clause right after the tracing sentence that ties the retry to serve. The rest stays as it is: the SIGINT/SIGTERM stop and the exit statuses 7, 5 and 2.

The behaviour itself lives in the replay accept loop, which probably should reuse serve's retry path rather than copy it, so the 100 ms interval cannot drift between the two. That code still needs a look. A failed accept must lead to a pause and another attempt, not an exit or a new status code. Listen failures keep exit status 5. A test should check that the help output mentions the retry, and ideally that an accept failure during replay does not end the command.